The build-time picture renderer and the runtime picture loader each keep their own copy of the glyph and icon pixel-size lists. They already match only by hand. If someone edits one copy and forgets the other, the program asks for images that were never built, or scales glyphs from the wrong size. The sizes should be defined once and shared by both sides.

Right now the render_pictures tool has kGlyphPixels {17, 30, 34, 52, 60, 104, 208} and kIconPixels {16, 24, 32, 48, 64, 128} in an anonymous namespace. The runtime side repeats them. It has its own kRendered array, which renderedGlyph uses to choose the nearest larger rendering, and a literal list inside applicationIcon. Both sides build or read file names like mirelo-%1.png from these numbers, so a mismatch fails quietly with null images. I want one definition in platform/Pictures.h under the Pictures namespace: kRenderedGlyphPixels, and kIconPixels as inline constexpr arrays. The tool then includes that header and loops over Pictures::kIconPixels for the mirelo icon and Pictures::kRenderedGlyphPixels for every other glyph. The comment about which boxes the sizes stand for moves to the header with them.

For this to work, the tool has to be able to include and link against the header. It needs nothing beyond the constants, and inline constexpr keeps it free of link dependencies, but I should still check the build setup. While I'm in the runtime file, loadPictures drops its bool return and the unused QFile include. A test should confirm that renderedGlyph returns a non-null image at every listed size, and that applicationIcon gets one pixmap per icon size.